The benchmark that compares plain field access with the layered access path gives unreliable numbers. Each variant is timed in its own block of runs, one after the other, so drift in machine load or clock frequency between the blocks can favour either side. I want a comparison where both variants are measured under the same conditions, so that the reported gap reflects real overhead and not timing noise.

Right now the `best` helper runs a callable five times in a row and keeps the minimum of `nsecsElapsed()` along with the last checksum. `plain` is measured entirely first, then `layered`. That gives two problems. First, anything that shifts between the two blocks (cache warm-up, frequency scaling, background load) lands on only one of them. Second, taking the minimum rewards a single lucky run, and with only five samples that can exaggerate or hide the difference.

I'll interleave the two variants instead, calling plain and then layered in each of 11 iterations, so both see the same machine state across the run. I'll record every timing in a vector and compare medians. A median of 11 is robust to a few outliers, and the odd count means `v[size/2]` is a true middle value. A small `timed` lambda returns the elapsed nanoseconds and writes the checksum through a reference, so the later `a != bsum` check still works with the last result of each variant. This needs `<vector>`. A reasonable check is that the run still exits with 1 and prints "results differ" when the sums disagree, and that the median timings stay stable across repeated runs.